The class that asks the program's questions in the question box is still called MeldungHost. Its users, such as the settings command, the settings window, the terminal wiring and the tests, already refer to it as "questions". The type name should match that role so the code reads consistently.

Right now the settings command forward-declares MeldungHost and takes a MeldungHost& for its questions parameter and m_questions member. Einstellungen, the application setup and the terminal dependency struct do the same. The class's own comment describes it as asking the program's questions in a box, one at a time. Every variable that holds it, apart from meldung in the mBox test, is already named questions. Apart from the method MeldungZeigen and that test variable, only the type carries the German "Meldung", so I want to rename the type to QuestionHost throughout. I am not wrapping it in an alias, because a half-renamed type is worse than either name.

This is a pure rename, so nothing about construction, the pause callback or setBand changes. I am leaving the method MeldungZeigen alone for now, since callers use it and renaming it is a separate step. The header and source files move to QuestionHost.h and QuestionHost.cpp. Every include of "dialogs/ui/MeldungHost.h" has to follow, along with all forward declarations, including the one in this header. The existing mBox and Einstellungen tests only need the type renamed. If they still compile and pass unchanged, that shows the behaviour is the same.